When the X11 window coalesces a burst of mouse motion events, it can skip over a button press or release that sits between motions in the queue. The motion is then handled before the click, so drags and clicks come out in the wrong order. Coalescing should keep event order intact.

In the MotionNotify case, the loop calls XCheckTypedWindowEvent to pull every later MotionNotify for window_ out of the queue, wherever it sits. That call searches the whole queue. Suppose the queue holds motion, release, motion. The last motion gets consumed ahead of the release, so last_time_ and the dragging_ handling see a position that actually comes after the button went up, and events_.OnLButtonUp then arrives late. I want coalescing to absorb only the run of motions that directly follows.

So I check XEventsQueued with QueuedAlready, which only counts events already queued and does not block or flush. I XPeekEvent the head and stop as soon as it is not a MotionNotify for window_. Otherwise I take it with XNextEvent into event. A motion for another window also ends the run, which keeps that path in order too. A test should check that motion, release, motion yields two motion handlings around the release, in that order. The test change elsewhere unsets DISPLAY so the options test never opens a real window.